HLS playback has audible gaps between segments. Each segment is downloaded only after the one before it has been decoded. On a live stream, the playlist is reloaded only after the last known segment has played. A single segment that cannot be fetched, for example one that has dropped out of a live window, hits a server error or times out, ends the whole playback at once. Segments should arrive while the current one plays so sound stays continuous. A stop or a new request must still take effect promptly. Fetch failures should be tolerated like decode failures, and the final message should say what went wrong.

Today `HlsPlayback::play_segment` calls the member `fetch` for the segment and decodes the body, and only then does the run loop pop the next entry of `pending_`. Each segment's download time therefore adds silence between segments. On a live list it is worse. `reload` runs only when `pending_` is empty, so the next segments are learned of only after the last known one has finished playing. A fetch error also returns `Failure` straight out of `play_segment`, which ends the loop. A decode error, by contrast, goes through `count`, and only a third failure in a row ends the playback.

I want to start fetching the next segment as soon as the current one's body has arrived, and before it is decoded. To do that off the playback thread, the fetch cannot stay a member that uses `client_`. I make it a free `fetch_body` that takes the client explicitly. The byte-range, non-206 slice and deadline handling stay as they are, and the deadline computation moves into a helper, `deadline_of`. A separate prefetcher holds one in-flight fetch: the segment after the one playing. `play_segment` takes from it when it holds that segment and fetches directly otherwise. I keep a single segment ahead rather than a queue. That covers the gap and bounds the memory used.

The live edge needs a reload ahead of time. When the queue is empty after a segment arrives, the list has not ended, at least 1s has passed since the last ask, and the playback should keep going, I reload with an `ahead` flag. With that flag set, the 800ms and 600ms naps are skipped, because sound is playing and the reload should not stall decoding. `last_reload_` tracks when the list was last asked for, starting from the first answer.

A prefetch in the background must not outlive a stop or a newer request. The prefetcher gets an interrupt that is true once the playback is no longer current or a command is pending. Elsewhere the HTTP client gains a waker that the command channel calls, so a transfer stuck waiting for headers or a body checks that interrupt at once rather than after its read timeout. If a fetch fails because of that interruption, `play_segment` returns `Skipped` quietly when `keep_going` is false, so no failure gets counted or reported.

Edge cases come next. Encrypted segments are not decrypted, so the loop now rejects them before any fetch, and I also do not prefetch them. Zero-length ranges are skipped and are not prefetched either. Fetch failures now go through `count`, so three in a row still end the playback, and `count` records the last error in `segment_error_`. That error is cleared whenever sound arrives. `give_up_text` uses it after the reload error. An ended list that never produced sound returns that error instead of "直播已结束", which otherwise would hide why nothing played. `fetch_init_segment` now calls `fetch_body` with `client_`.

Tests should cover several things. A stalled server on one segment should not end playback when later segments work, which calls for a client with a short read timeout. Three unfetchable segments in a row should end playback with the fetch error. Where segments are served with a delay, sound should continue across the boundary. A stop issued while a prefetch is waiting should return promptly. An ended list whose segments all fail should report the segment error. An encrypted list should fail with the unsupported-encryption text and never request a segment.